The helper that builds huge recipe directions for benchmarks lives privately in one benchmark file, so other benchmarks (for example, printing a recipe with a 512 KiB unbroken line) cannot reuse it. It should be shared through the recipe-book filler's header and produce exactly the requested size.

Right now HugeDirections is a file-local function next to BookWithHugeRecipe. It repeats a piece, either an alphanumeric run or a short sentence ending in a newline, until the text is long enough, then resizes to exactly `bytes`. The comment there says "about that many bytes", but the resize makes the length exact. Since I want the same text in other benchmarks, probably the printing one, I'm moving the function into namespace bench beside FillRecipeBook and RecipeName. RecipeName already serves "benchmarks that need names of the same kind", so huge directions belong there better than in a new helper file.

The header needs <cstddef> for std::size_t. The declaration's comment should say exactly that many bytes and describe the one-line case as letters and digits. The existing caller switches to bench::HugeDirections, and its local copy goes away so there aren't two definitions. The body stays unchanged. A test, if any, should pin down that the size is exact and that the one-line form contains no newline.